When the update check's server does not respond in time, the error dialog shows only the network layer's vague text, typically "Operation canceled". Users should instead be told, in German or English, that the server did not answer for a given number of seconds.

Today, on a failed transfer, Download::onFinished passes reply->errorString() up, and InfoDialog::transferFinished appends it to the connection-failure message. A transfer timeout ends as OperationCanceledError, and probably also as TimeoutError in some cases, so the user reads a cancellation text that explains nothing. Since only our own abort() could otherwise cancel, I treat both codes as a timeout. I signal that with an empty error string rather than adding a new signal argument, and I document this on the finished signal.

The dialog then needs a localized sentence with the seconds filled in. I add a noAnswer entry to InfoTexts and put it after connectionFailure in both the German and English tables. The order matters because the tables are positional aggregates. The seconds come from m_download->timeout() divided by 1000 and are formatted with QLocale. A test should check that a timed-out reply gives an empty error string and that the dialog shows the seconds text.